Opening an output file decides where the result goes: a temporary renamed over the file, in place, or refused. Today the caller resolves the path's links up front, for every path, and only then is the file examined. The name, directory and decision therefore come from two separate looks at the path. Links should be followed only when the path itself is a symbolic link. A plain path should be used as given. The target, its directory and the decision should all come from one inspection. A link that leads to no real file beside which a temporary could go, such as one through /proc, must still be written in place.

Right now `outopen` calls `follow(path)` unconditionally. From the result it computes `real`, `dir` (".", "/", or everything before the last slash) and `o->name`, then hands all of it to `where`. `where` calls `stat` on `path`, runs its checks, and in the identity test calls `lstat` on `real` again to compare inode and device against what `stat` returned. For a plain file, that means a readlink-style walk and a second lstat for nothing. The directory and name also come from a resolution made before `where` has looked at the file at all.

I want `where` to own the whole decision. It should call `lstat` on `path` first. Only if that shows a symbolic link does it call `stat` to see the target, and only then does `real` become `follow(path)`. Otherwise `real` is simply `path`. `dir` is computed from `real` inside `where`, by the same rule as today, so `real`, `dir` and the verdict all come from the same inspection. `where`'s signature therefore changes: `real` and `dir` become out-parameters. `outopen` then declares them empty, calls `where`, and takes `o->name` from whatever `real` comes back as. The "npos + 1 is 0" trick still gives a bare name when there is no slash.

The errno handling needs care. `there` must mean the same thing it did: that `stat` on the path succeeded. If `lstat` fails, `got` carries that failure and errno is lstat's. If it is a link, `got` is replaced by the `stat` result, so a dangling link gives ENOENT and `there` is false. In that case `real` is the link's target, where a temporary would be created, as before. Any errno other than ENOENT still goes in place, as fopen would.

I keep the identity check, but limit it to links. For a non-link, `real` is `path` and the second `lstat` would only repeat the first. For a link, the check still matters. A link through /proc, such as a descriptor's entry, can resolve to a name that is no file at all, or a different file. Then `lstat` fails or the inode doesn't match, and we fall back to in place rather than put a temporary beside nothing. I'm adding that reason to the comment that lists why in place is sometimes required. The other conditions stay as they are: link count above one, an owner or group we can't give, and `mountedon`. They just use `*real` and `*dir`. `readattrs` reads from `*real` too.

I'm not changing the other branches: the empty or trailing-slash `real`, the `faccessat` on `dir`, the refusal when the file isn't writable, and the trusted-attribute test. Nothing else in the shown code uses the old `real`/`dir` locals of `outopen` before the switch, but the inplacetoo and temporary branches below probably use `real` and `dir`. I should check they still get the values they expect now that `where` fills them.

Tests should cover several cases. A plain existing file should get a temporary, with the name and directory taken from the path as written. A relative bare name should resolve to directory ".". A symlink to a regular file should get a temporary beside the target, with the link left intact. A dangling symlink should create its target. A path through /proc/self/fd to a regular file, or to a pipe, should be written in place. A hard-linked file should also stay in place.